The watcher can serve only one sensor at a time: giving --tcp or --serial a second time is refused with "name one sensor", so watching a plant with several sensors means one watcher process per sensor. I want one `watch` to serve several TCP sensors, named either by repeating --tcp or through a --config file with one `NAME = tcp HOST:PORT` entry per line. Every other command keeps working on exactly one sensor. Mistakes in the sensor list should be reported clearly: an unreadable file, the same name used twice, or a serial sensor among several.

Right now main parses --tcp and --serial straight into the CliCommandLine fields (linkGiven, tcp, host, port, device). A second link option is rejected while parsing, before the command is even known. After the command runs, main calls CloseComPort() and DisconnectTcpServer(), which assumes one global connection. The connection code is being moved to a Link object that each caller owns: ConnectSensor, ReadEepromSets and the report sink now take a Link, and Watcher holds its own link_. So main should no longer close a global port. Whatever owns each Link has to close it, and I still need to check that every command does.

The fix is to collect every sensor into line.sensors as a SensorAddress. Each --tcp or --serial adds one, named by AddressToken. Each --config FILE appends what ReadSensorList returns. If that file can't be read, main prints the reason with CliError and exits with kExitFile rather than a usage error, because the command line itself was fine. Only after the loop do I decide what the list means, since the command name isn't certain until parsing ends.

I considered teaching every command to take a list, but only watch has a use for several sensors. So I copy the first sensor back into the old single-sensor fields and set linkGiven. The other commands then run unchanged, and the existing checks ("--baud applies to --serial only", "name the sensor") still apply to that first sensor. If more than one sensor is named and the command is not watch, it gets the old "name one sensor: --tcp or --serial, once" usage message.

Baud needs care. A serial entry in the config file may carry its own baud. An explicit --baud should override it on every sensor. Without --baud, line.baudIndex should take the first sensor's value, not stay at the default of 4. With several sensors, I reject any that is not TCP, since the multi-sensor watcher is TCP-only. I also reject duplicate names, which can come from mixing --tcp and --config, or from giving the same address twice. The quadratic scan over the names is fine for lists this small. The Sparkplug check on each name is handled in the watch option parsing, and the JSON prefix falls back to "kolvex" when there are several sensors.

Tests should pin down these cases. Two --tcp with watch is accepted, and with any other command gives the usage error. A --serial among several sensors is refused. A repeated name is reported with the name in the message. --baud overrides a baud given in the config. A missing or malformed config file exits with kExitFile. A single --tcp or --serial behaves exactly as before, including the connection being closed at exit.